When two workstations change the last two operators who hold the right to set up operators (qx23) at the same moment, each one passes the "last holder" check on its own, and both changes are saved. Afterwards nobody can manage operators any more. This applies both when both operators are stopped and when both lose the right. One of the two changes should go through. The other should be refused with the usual message, "这是最后具有更改操作员设置的用户，无法去除。", so that exactly one active holder of the right is left.

In `Operators::change`, the guards, through something like `guardRefusal`, read whether another active operator still holds qx23, and only then write czyb. The check and the write are two separate steps, and nothing keeps the rows the check relied on from changing in between. So while the first workstation is writing 0001, the second can still see 0001 as a holder and accept its change to 0002. Both refusals stay empty.

I want the decision to rest on rows that stay held until the change's transaction ends. Then the second change waits behind the first and, once it proceeds, sees that the first holder is gone. I could instead count the holders after the write and roll back if none are left. But the codebase already moves toward holding the rows it relies on inside the transaction: DocumentSave now uses `HeldRows::requireAll`, and so does equipment registration. Following that pattern probably keeps the server and local engines consistent, and it keeps the refusal coming from the guard with its existing message rather than from a separate later check. I still need to confirm how `guardRefusal` reads its count, and whether it runs inside the change's transaction at all.

Edge cases: stopping an operator and removing the right must both be covered, since either one takes away a holder. The "last operator in use" guard must not be what refuses the change, or the test would pass for the wrong reason. For that reason the test adds a third operator that stays in use. The second contender may block at the engine or finish before release, depending on how the engine serialises writers. So the test accepts either state and only checks the outcomes.

The test needs a pause point on the update of 0001 in czyb. The first contender must reach that point, which shows its guards have passed. Then the second contender starts, and the pause is released. Both contenders must join without a database error. The first refusal must be empty, and the second must be exactly the last-holder message. The test should run once for stopping and once for taking the right away. Finally, a count of czyb rows with qx23 = '1' and tybz = '0' must come to 1.